At startup the program reads its word and copy-paste dictionaries only after the main window has been built, so the user waits through both steps one after the other. The dictionaries should load while the window is being built, so the program is ready sooner. Results and progress captions must stay the same as today.

Right now StartUp builds the Program, loads its settings and the score books, and only then does the first ReloadDictionaries call LoadDictionaries on the game's thread. That thread is busy building the window and then busy reading files, so nothing overlaps. My plan is to start a load on the global QThreadPool at the start of StartUp, before the Program is made. The later ReloadDictionaries takes that result if its LoadRequest names the same word path, copy-paste path, folder and ShortenNN value. Otherwise it loads as it does today. This means the first load does not need to know it came first, and nothing else about how loads are chosen has to change.

The request built ahead has to match the first real one. So I read a separate aplMain::Settings to get NN2N, and build the paths from AppPath with tokira.qls and tokira.cls. I should still check that these are the default file names the program ends up asking for. A result read ahead is taken only once. The steps recorded on the worker are replayed through SetLoad, so the loading window shows the same captions. A test should pin down three things: a load that matches takes the result read ahead, the next load reads the files again, and a request for other files loads on its own.